When a new release is installed, files that the previous install put in the client folder but that the new release no longer ships stay behind. Over time the client folder collects stale files that no release owns. Installing should remove what the last install listed and the new release drops, so the folder matches the release. Files the user put there themselves must be left alone.

The install test's rows plant something in the client folder before installing. Each expects a particular outcome, and for the existing rows the refusal column is empty. The expected client folder is the folder's current contents, overlaid with the release's files and the sequence marker. That model can never express a file going away, so a file dropped by the new release would simply survive. I am adding a row, "file the last install listed", that plants a file as if an earlier release had installed it. I write share/dropped.txt into a temporary folder and into the client folder. I record the temporary folder with InstalledFiles::record under "AutoUpdate" and copy the resulting list to InstalledFiles::relativePath("AutoUpdate") inside the client folder. Recording a throwaway folder rather than the client folder keeps the list down to the one dropped file. Recording the client folder would probably list everything in it, including files the new release keeps.

For every row the expected folder loses share/dropped.txt and the old list entry before the release's files go in. I still need to check how the list written by the new install is accounted for in the comparison. The install logic must delete only entries on the old list that the new release lacks. It must overwrite, not delete, files on the list that the release still ships, and leave unlisted files untouched.